When a graph file is opened, the summary log line reports nodes, edges and grid size, but nothing about the turn restrictions that were loaded. Operators cannot tell from the logs whether restriction pairs and OSM triples made it into the graph. The "Opened graph:" line should also report the restriction pair count and OSM triple count, and a test should pin the exact wording.

The restrictions test helper already opens a MappedGraph from a test image under a LogCapture and collects warn-level messages. The pairs and triples are loaded, but the "Opened graph: " summary logged on open probably says nothing about them, so a silently empty restriction section is indistinguishable from a healthy one in production logs. The fix belongs in the open path's summary message: add "N restriction pairs, M OSM triples" after the grid size and before the megabyte figure, using the loaded vector sizes. I'd rather extend that one line than add a separate info line, so the whole picture stays in a single grep-able message.

For the test, I'll keep the last message starting with "Opened graph: " in a new field of Restrictions, which means the aggregate initializer gets one more empty member. In AreLoadedAndSortedWithoutWarnings the image has 3 nodes, 4 edges, a 3x3 grid, 3 pairs and 3 triples, so the expected line is "Opened graph: 3 nodes, 4 edges, 3x3 grid, 3 restriction pairs, 3 OSM triples, 0.0 MB". Comparing the exact string pins both the counts and the ordering. Other tests that match on this log text probably need a look.